Two things go wrong around saves. First, when a page makes a change of its own while a save's action is still open, for example from a signal the save emits, the change seems to be counted as part of the save rather than as a separate user action. The tests have hidden this by clearing the writer's current action themselves. Second, if the user goes back to the device list right after saving a macro, before the save's pause is over, the user may be told the mouse is offline, or the save may be lost. Instead, no offline notice should show, and the save should reach the mouse once its page is open again.

In the page-change lambda of the mid-save test, the test reads `writer->currentAction()`, sets it to 0, makes the other change, and then restores the saved value. Because of that, the test makes the user's change a separate action by hand. It never checks whether the program does this itself. The comment says the save's scope is open around the signal, and the test works around it. The result is that the tests pass even if the writer files a change made from the event loop under the save's action. If it does, the change would fail along with the save, or be counted with it.

I want the program to separate the actions, so I am dropping the save and restore and leaving the save's action open while the change is made. The same test then shows whether the change is kept apart. Keeping the workaround and adding an assertion next to it would still test the test's own setup, not the writer. The comment should say that the change is its own action even though the save's action is open. The import test has a matching case: a key combination or report rate set during the import's wait gets a later change id, ends with outcome 0, and leads to exactly one offline notice. The writer-side fix that makes these hold still needs a look in the writer and save code.

I also need a new case for leaving the device page straight after `on_Save_clicked`. Right after the save, nothing has gone to the buttons yet because of the pause. The test then does what the window does: it sets `devicePageActive` to 0, emits `SigMainPageChange`, and calls `leaveDevice()`. The tricky part is that the pending send now finds a device the program has left, which is not the same as a silent mouse. It must not be reported as offline.

The test should pin down four things. The macro download signal still reaches every bound button. The writer goes idle. `SigMouseOffLineo` is never emitted. After the device page opens again, the link restarts and the device is read, and every bound button on the mouse plays the saved macro, with the page labels showing the macro's label. The offline count should still be zero at the end.